While dragging over the tree, the drag picture leaves smeared or stale pixels where the old and new target rows repaint beneath it. Also, when the pointer moves off every item, OnDragTargetChange is never raised, so handlers keep showing the last target. Rows should repaint cleanly under the drag picture, and handlers should hear about losing the target during a drag.

SetDragTarget now invalidates the old and new rows with RedrawItem(true) while the drag picture stays on screen. The real paint comes later, behind the picture's back, so the background the picture saved no longer matches the rows and it leaves trails as it moves. My plan is to take the current drag object's picture off first, invalidate the rows, force the paint with Update() when a handle exists, and then put the picture back. Painting right away matters: if I only invalidated, the paint would still land after ShowDragImage. RedrawItem loses its onlyShown flag in its declaration, so these calls drop the argument.

The early return on a null item also skips OnDragTargetChange, so leaving all items goes unreported. I keep the null item flowing through and guard only the expand-on-drag-over path and the final redraw with item checks. The event fires only while dragOver_ is set. DragEnded clears that flag, so resetting the target at the end of a drag stays silent, and I note this in DragEnded. RowRect(RowOf(item)) with a null item still needs a look to confirm it yields an empty rectangle. A test should check three things. Moving from a row to empty space raises the event with a null item. No event follows the end of the drag. The expand timer starts only when there is an item.